The sources are not formatted consistently. Include lists are out of order in places, trailing comments are aligned differently, and one-line function bodies sit beside multi-line ones. Bring everything into one consistent style so that later diffs show only real changes and not formatting noise.

In this header the includes are almost alphabetical but not quite. "Maintenance.h" comes before "MainWindow.h", which is wrong under a case-sensitive byte-order sort, since 'W' sorts before 't'. "store/Database.h" also sits after the workload headers. The trailing comments on the two AppOptions members are padded wider than the spacing used elsewhere. None of this changes behaviour. It is inconsistency that a formatter would flag or rewrite, and it adds churn whenever someone touches the file.

I want the whole tree normalised in one pass and not fixed by hand file by file. The same pass probably also breaks single-line function bodies onto their own lines, rewraps long calls at a fixed column, and realigns tables. So I expect the store sources and the tests to change along with this header. Because everything is whitespace or include reordering, the existing tests should pass unchanged and nothing new needs pinning down. I still need to check that reordering the includes doesn't expose a header that depends on being included after another one.